The test helpers that split embedded PNG and WAVE resources into chunks have a few lines that run past the column limit the rest of the code keeps to, and other test sources have the same problem. The whole set should be brought into one consistent formatting style so reviews show real changes and a formatter check passes cleanly, with no change in behaviour.

PngChunks walks a PNG resource and builds a Chunk from a four-byte type string, a data pointer at offset 8 and the length. It rejects a chunk whose length exceeds the bytes left after the 12-byte header and CRC. WaveChunks does the same for a RIFF/WAVE resource, padding odd lengths. The logic is fine. The problem is layout. The signature test in WaveChunks sits on one long line, its push_back call is long, and the PngChunks push_back is split with an alignment the formatter would not produce. Other test files in the project also have one-line if and for bodies and overlong expressions that are getting the same treatment.

I only re-wrap. The WAVE header condition breaks after the second || so the memcmp on "WAVE" goes on a continuation line. Each push_back breaks after its opening parenthesis and keeps the braced initializer whole on the next line. I leave the bounds checks, the offsets (4, 8, 12) and the chunk advance untouched, so no new test is needed. The existing chunk-parsing tests should pass unchanged, and a formatter dry run over the file should report nothing.